The network race tests hard-code the tick at which a server race goes off (the literal 5), and they never check that the challenger's "GOGOGO" actually reaches the "GO!" frame. They also don't cover a client reply to ASKPOS that is malformed. The race-start timing should come from the game's own race clock. The tests should fail if the race never goes off, and they should confirm that a reply without two "+" separators leaves the current positions unchanged. That keeps the tests honest when the race timing changes.

Right now raceWithStranger sends "GOGOGO" and then calls pumpUntil until gs.raceTick == 5, throwing away the result. If the race never gets to that tick, the helper just times out quietly and the stranger scenario carries on. Any later assertion failure would then point at the wrong cause. The 5 is also a magic number that duplicates race timing the game defines elsewhere. I'll compare against RaceClock::off from race/raceclock.h, which probably names the tick where "GO!" shows. That way the test follows the game if the countdown changes, and it doesn't carry its own copy of the value.

I won't wrap the pump in a QVERIFY inside the helper. The helper returns a RaceRecord and runs inside several test cases, so I'll store the result in a new wentOff field, defaulting to false. The challenger-only test asserts it next to its winner check. This follows how the record already carries challengerGot and winner for callers to inspect. The early return before the tick keeps wentOff false, which is the honest value.

Separately, the ASKPOS client test only feeds well-formed answers. I'll add a step before the valid "2010+2005+1" reply that answers "12+34". The pos1 check after that reply stays at 200, showing a reply without two "+" doesn't move the positions. The game must then keep polling, so after another tick the peer should see "ASKPOS" again before the good answer. I still need to check that the parser really ignores such a line rather than partially applying it, since the test will pin exactly that.